When a program fails to start, the error dialog shows Qt's own English texts, such as an "OK" button, inside an otherwise Spanish program. Startup messages and the built-in Qt texts should appear in Spanish so every dialog a user sees reads consistently.

Right now failStart either prints the message to stderr, when only checking the start, or calls the static QMessageBox::critical helper. That helper builds a box I cannot touch, so its standard button keeps Qt's default English caption. No Qt translation is loaded at startup either, so any stock Qt text stays in English. I'll build the QMessageBox myself, with a Critical icon, the kind's caption, the message and an Ok button. I'll pass it to the shared nameOkButtonInSpanish helper and then exec it. The editor's save warning and the demo's message boxes need the same treatment so every Ok button matches.

In programMain I'll call loadQtSpanish with the program's folder before the folder check, so the failure dialog already benefits. ownFolder can fail, so when it has no value I'll pass an empty QString; the loader probably has to cope with that, which I still need to check. I'll decode the path with QFile::decodeName. A test should check that the Ok button's text is Spanish.